Snapping in 3D views ignores the drawing's camera. Points are projected with the view number alone, so when the view depends on the camera, snap targets land somewhere other than where the geometry is drawn. Snapping should match what is on screen in every view.

In the snap search, `try_projected` turns a 3D point into view coordinates by calling `project_point(q.view, ...)`. The `SnapQuery` built in `snap_query` carries the view number, units, the on flag and the snap settings, but nothing about the camera. Any view whose projection depends on the camera therefore gets tested in the wrong place. The same problem runs through picking, range selection, point markers and show-all. The projection code is also moving from app into model, so the selection code can build a projector from the drawing's own camera.

Here I include the new projection header, add a `camera` field to `SnapQuery` and fill it from `app.drawing.camera`, and pass it to `project_point`. I stay with the free function rather than a `Projector`, since this is a single call site. Behind-eye points probably need a look here too, because show-all now rejects them. A test should snap in a camera-dependent view and check that the point found matches the on-screen projection, and that plan and orthographic views are unchanged.